Several test files do not follow the project's code formatting. There are overlong lines, hand-aligned trailing comments and uneven continuation indents in long string concatenations, such as the Python script and the expected output in the producers workbook test. Running the formatter over these files produces a large, noisy reformat, which buries real edits in review and makes later changes harder to read. These files should match the formatter's output exactly. No test should change: every string, expected value and assertion must stay byte-for-byte the same.

The producers test builds a Python script for RunPython by joining one runtime value with many string literals. The second literal, "wb = openpyxl.load_workbook('", is joined with `+` to `path`. That is joined to "')\n", and a run of adjacent literals follows, all held at one indent. The expected output near the end does something similar: `table + "['C4:C7']\nNone 0.25 Rates!$B$1\n"` sits on one line inside a longer chain. The code works, but its layout does not match what the formatter produces. Running the formatter on the file would reflow these lines, and the other test files have the same problem.

The cause is only layout. The formatter probably breaks a binary `+` chain at each operator and indents the continuation one level deeper. So `path` gets its own line, and the adjacent literals after "')\n" move to the deeper continuation indent. In the expected output, `table +` and the literal after it go on separate lines. I will apply exactly that reflow, not a layout of my own, so a later formatter run leaves the file alone. I considered rewriting the script as a raw string literal or building it from a helper. That might read better, but it changes how the test is written, not just how it looks, and it would also be worth redoing in the sibling tests. Keeping this purely mechanical keeps the review trivial.

The main risk is changing meaning by accident. Adjacent literals still join at compile time no matter how they are broken across lines, so the script text stays the same. The leading spaces inside " print(a, repr(ws[a].value))\n" and " ws.column_dimensions..." belong to the Python source, not the C++ layout, and must not be touched, or the loop body would fail with an indentation error. The `+` operators around `path` and `table` must stay where they are, since they join runtime `std::string` values with literals. The `producer.Table` conditional and the `&ok` argument do not change.

The same formatting pass covers the tables, recalculation and structure tests. There, long layout strings, `SheetRels` initializers and test-case rows get wrapped, and the hand-aligned trailing comments after `PutText`/`Put` calls are re-spaced the way the formatter wants. No string content, cell value or expectation changes in any of them.

No new test is needed. The check is that the existing suites behave exactly as before, and that running the formatter again over these files produces no further changes, which shows the files now match its output.